When `kxfile receive --host-name NAME` derives the local file name from the host, it writes that file whether or not something already has the name. An existing file is silently replaced, and a symbolic link with that name is followed to wherever it points. Since the host picks the name, the user should not lose a file without asking. Receive should refuse to replace an existing file unless the user passes `--force` or is appending, and should never write through a symbolic link. The message should say which case applies and how to proceed.

Right now the host-name path in ReceiveCommand asks LocalNameOf for a local name, honouring --83, --drop-last-ext and --unique. It bails out only when that name comes back empty. Nothing looks at what is already on disk under that name. With -o FILE the user named the file and takes responsibility for it. With --host-name the name comes from the other side, so an unasked overwrite, or a write that ends up outside the current directory through a link, is a real surprise.

I want a small check right after the name is built: MayWriteHostNamed(local, overwrite). It uses the file-facts helpers, Examine on ReachedPath(local). If the result is kMissing with no error, the write goes ahead. Otherwise I first ask IsSymbolicLink. A link is refused whatever the flags say, because --force is meant to replace a file, not to redirect the write. Failing that, an existing name is refused unless overwriting was asked for. Both refusals print "kxfile: NAME: reason" to stderr and make the command return 1. The existing-file message points to both --force and --unique. I am not refusing in the staged-output code because that layer also serves -o, where overwriting stays the expected behaviour. The policy belongs to where the name comes from.

Overwrite is true for --force or for plan.append. Appending to an existing file is the whole point of --append, so it must not trip the check. A symbolic link is still refused under --append. If Examine reports an error other than a clean missing entry, the function goes on to the same two questions rather than giving up outright. I need to confirm that the later open still reports such errors properly. I also need to look at how ReachedPath treats a link whose target is missing. If examining it reports kMissing with no error, the function returns before IsSymbolicLink is ever asked. I want to know whether that case gets through.

Around it, the new option goes into kTransferOptions and ReceiveUsage gets a line for it. I also want to note under --drop-last-ext that the host's drive and directories are dropped, since that is what keeps host names in the current directory. --force joins the list that goes only with --host-name, so with -o it is a usage error. It also joins RejectReceiveOptions, so other commands say it belongs to `kxfile receive`. --unique stays compatible with --force, since numbering should normally avoid the clash anyway.

Tests should pin down the following cases. A missing name is written. An existing regular file is refused with the message mentioning --force and --unique, and its contents are left untouched. --force replaces it. --append adds to it without --force. A symbolic link is refused with and without --force and with --append. A link to a missing target is worth a test too, to see what the check does there. --force with -o is a usage error, and --force on a non-receive command is rejected.